Three things about shots are wrong. First, when a bike fires, the raise given to the shot's starting point is the wrong way round. A human rider firing one of the lower kinds should start higher, but today the computer riders get the higher start. Second, a shot that bounces off a wall always treats world up as the track's up, even on sloped or banked track, so bounces go the wrong way there. Third, placing a flash at a point reports success, but callers expect it to report no shot. Fire, bounce and flash should all behave correctly.

In FireBikeShot the shot's start height is raised by 60 when `s->raceState != kRaceStateHuman && kind < 5`, and by 40 otherwise. That gives the higher start to computer riders. The rider's control word reads 0 for a human, and the hit voices and the charge glow placement already treat that state as the player. So the fix is to flip the test to `==` and keep `kind < 5` and both heights as they are. I also need to confirm that nothing else in the firing path depends on the old sense.

MeetWall's comment promises the track's up direction, but `u` is never changed from {0,1,0}. My plan is to build a tracker from the shot's own place: `trackLane`, `trackNodeA`/`trackNodeB` and `progress`. I move it to `shot->position` with TrackTrackerUpdate and take the negated, normalised down vector. I use that only when the tracker is not off track, or when `g_PlacedStartMode` is set, and only when the down vector is non-zero. Otherwise world up stays. Keeping world up when down is zero avoids normalising a zero vector. I could just read up from the bike that fired the shot, but that bike may be far away by the time the shot bounces, so the shot's own place is the right source. Moving the tracker also changes its lane, nodes and progress, so I write those back to the shot. Progress goes back masked to 16 bits, which probably matches how the field is used elsewhere. I should check what PlaceTracker hands back and whether it can be shared.

FireShot's flash path sets up the record and increments the pool count, then returns 1 under a "mended" note. The intended result is 0: the flash is placed but counts as no shot. I need to check the callers before changing it. Tests should pin down the start height for a human versus a computer rider, a bounce on banked track using the track's up direction, and a flash at a point returning 0 while the pool count still goes up.